The audio extension table aligns its entries by padding short extensions and MIME strings with extra spaces. That padding breaks with the project's usual formatting, and an auto-formatter would likely flag or rewrite it. The entries should use plain single-space formatting, with no change in behaviour.

The `audioExtensions` array pairs each file extension with a MIME type. Three-letter entries such as "wav", "mp3", "m4a", "aac", "ogg" and "aif" get an extra space after the first comma so their MIME strings line up with the four-letter "aiff" and "flac". Several short MIME strings also carry trailing spaces before the closing brace. This hand alignment probably clashes with whatever formatter the project runs, so every reformat pass would produce noise. It also means whoever adds a longer extension has to realign the whole table.

I'm collapsing each entry to single spacing, `{ "wav", "audio/wav" }` and so on. The alternative is keeping the alignment and telling the formatter to leave this block alone, but that adds a special case for no real benefit. The string values, their order and the trailing comma all stay the same, so `findAudioExtension` behaves exactly as before. Nothing new needs a test. Existing lookups should still pass, and a formatter check is probably the real guard here.